When the database file is damaged, for example cut short by a broken copy or a disk error, users get a vague error and nothing that tells them what to do. The same holds when a crashed workstation leaves an unfinished write that a read-only connection cannot undo, and when a user gives up waiting on a locked file. Each of these cases needs its own plain Chinese message. For a damaged file the message should say the file will not be used and list the program's own backups beside it, newest first, so an administrator can restore one.

DbError::fromSql reads SQLite's native error code and masks it with 0xff at once, so it only ever sees the primary result code. That loses the extended code. SQLITE_READONLY_ROLLBACK (776) is a hot journal that a read-only connection cannot roll back, and after masking it looks like an ordinary read-only failure. The advice for that case is very different: open the file once from a workstation that can write it, so the journal gets rolled back. I will keep the full parsed value as `extended`, check it for 776 first and map that to Interrupted. Every other numeric code still goes through the switch on `extended & 0xff`, so existing mappings stay the same.

userMessage() needs wording for the new kinds. Damaged must tell the user that the program will stop using the file so it writes nothing wrong. It then lists the backups beside the file. I will ask DbFile::backupsBeside(m_path) for them, which probably returns them newest first. I show at most three, by file name only, one per line, and tell the user to have an administrator restore the latest. If there are none, I say so and point to the administrator. Interrupted explains the crash or power loss and the recovery step. Cancelled tells the user that giving up the wait saved nothing.

Where Damaged and Cancelled are raised is not in this file. Probably the integrity check on open and the LockWait watcher return raise them, and those still need a look. One open question for Damaged is whether m_path is always set. If it can be empty, backupsBeside has to cope with that.

Tests should cover a file with its last 100 bytes cut off and a backup copied beside it. Every write must fail with Damaged, and the message must contain "已经损坏" and the backup's file name. The file size must stay the same and no journal file may be left. For locking, a test should check that the wait is reported once and that giving up writes nothing.